Several source files, including the folder lock code, its test helpers and the stale placing-record code, do not match the layout the project's formatter produces. Trailing comments in a struct are out of line, long string concatenations and conditions are wrapped at odd places, and two system headers are out of order. Running the formatter or a format check therefore reports differences unrelated to any real work, which clutters reviews. These files should match the formatter's output exactly, with no change in behaviour, messages or tests.

Today the lock plan struct `Plan` has its trailing comments at uneven columns: the `mode` line's longer declaration pushes its comment one column further than the others. Several expressions are broken where the formatter would break them differently. The error texts built into `why_` in `lock_own_files` split before `std::strerror`, not before the middle literal. The `unfit` message is split over two lines although it fits on one. The `other` test in `own_lock_names` continues under the first operand, when it should start on a fresh line after the equals sign. In the other files the pattern repeats. An `openat` call is wrapped although it fits on one line, and a ternary is wrapped differently from the formatter's choice. The lambdas passed to `each_stale_record` are indented under an open parenthesis, and `sys/file.h` comes after `sys/stat.h` in a test header. The cause is probably edits made without running the formatter, or made under older settings.

I will run the formatter over the touched files and take its output as it is. I will not hand-tune these places or fence them off with formatter-disable comments. Either would leave the files drifting again the next time someone formats them. Reordering the two headers is harmless, since neither relies on the other being included first.

The main thing to guard is that only whitespace and line breaks change. The `other` condition in `own_lock_names` must keep the same four operands, including the `+ 22` size and the hex-digit check ending at `name.size() - 5`. Every message literal must stay byte-for-byte the same: "could not be read for its lock files: ", ".lock could not be made: ", and the mode message, with its "%04o" format and "lets others than the folder's writers open it". A test in the data-name suite probably looks for log text containing "the lock file ... could not be used". That test's own reflow must keep its concatenated string identical. The `each_stale_record` signature and the lambdas' bodies, including the early return on `out.names.empty()`, must also keep their tokens.

No new test is called for, because behaviour does not change. The existing lock, placing-record and data-name suites should still pass unchanged, and a format check over these files should report nothing afterwards. Comparing the files with all whitespace ignored, before and after, is a quick way to confirm that nothing but layout moved.